The check modules each split semicolon-separated subject lists through their own local helper, either gost::Elemente or an unqualified Elemente. Only some of these copies carry a gost:: prefix. The list and value-matching helpers belong in one shared list API so that every check splits lists the same way.

DeutschPruefen and MathematikPruefen iterate p.FaecherD and p.FaecherM through gost::Elemente and hand each subject to SchriftlichNachAbiturfachPruefen. The list utilities, which sit in the mivo namespace, already had an identical Elemente in an anonymous namespace there, so it was invisible outside that file. That is probably why the gost code needed its own helper. Keeping two splitters risks them drifting apart, for example on how an empty string is handled. The list file should export ListeElemente next to ListeElement and ListeVereinigung, and IstEinerVon should move there too. The gost copies can then go away.

In this file only the loop sources change. Each call becomes ListeElemente with the same list and the same message codes. Other files need the same rename, and the old gost helper definitions probably have to be deleted and their callers checked. A test should confirm that an empty list yields no elements rather than a single empty string, and that order is preserved.